The benchmark file repeats the same setup on every benchmark. BM_AppendByValue, BM_AppendFromText and BM_WordGroupsPerBlock each spell out the range multiplier of 10, the 10'000 to 1'000'000 range, the millisecond unit and the linear complexity fit on their own. If one copy drifts, the results stop being comparable across benchmarks. I want that configuration to live in one place, with exactly the same measurement behaviour as now, so a change to the sweep or the fit applies to all three at once.

Right now each of the three registrations in the anonymous namespace chains RangeMultiplier(10), Range(10'000, 1'000'000), Unit(benchmark::kMillisecond) and Complexity(benchmark::oN) after BENCHMARK. The bodies all call SetComplexityN and SetItemsProcessed with state.range(0), so they depend on that sweep and on the oN fit. Nothing forces the three chains to stay identical, and that is the problem.

Google Benchmark's Apply takes a function over benchmark::internal::Benchmark*. It is the intended hook for shared configuration, so I'll write one free function in the anonymous namespace that applies the four settings. A short comment will say what it means: ten thousand to a million entries, fitted linearly. Each registration then becomes BENCHMARK(name)->Apply(...). A macro would also work, but it hides the chain from the debugger and from readers, and it is not type-checked the way a function is. I'll keep the call order the same as today (multiplier before Range), because RangeMultiplier has to be set before Range generates the argument values. The function has to be defined above the first BENCHMARK use.

Adding a benchmark later with a different sweep still means writing its own chain, and that's fine. There is no behavioural change to test. The check is that the benchmark binary lists the same argument values (10000, 100000, 1000000) for all three, reports in milliseconds, and still prints the BigO and RMS rows. The list-reading changes elsewhere in this round are separate and don't affect this file.